The progress form rewrites its last-item time and elapsed time labels on every update, even when the text is identical. Most items finish in under a millisecond and the elapsed time changes only once a second, so the labels repaint constantly for nothing. Those labels should only be touched when the text they show actually differs.

Right now MostrarUltimoTiempo and MostrarTiempoTranscurrido build a string from clock_() minus the item or run start time, pass it through zt::progress::LastItemTimeText or ElapsedTimeText, and hand it straight to SetText. These are probably called once per item, and most items take under a millisecond. So the formatted text is usually the same as what the label already shows, and SetText still repaints the label. That repaint is the waste.

I'll add a small helper in the anonymous namespace. It takes the label and the new text, compares the text against label.Text(), and calls SetText, moving the string in, only when they differ. I'm putting the check at the call site rather than changing SetText itself, because other callers of the label may rely on SetText always repainting. Other text setters in the form could use the same helper later, but the two time labels are where the churn is. A test should check that SetText is not called, and no repaint happens, when the formatted time is unchanged, and that the label does update once the text changes.